Several email-window tests depend on how fast the machine is, and on a loaded or slow machine they can fail for reasons that have nothing to do with the code. The window closes by itself a second after a successful send, which can happen before the test has finished looking at it. Tests that close mid-transfer rely on a server that merely delays for a while, and they give up after a fixed five seconds. Window-exposure waits use Qt's default timeout. These tests should pass however slow the machine is, while still checking the same behaviour.

The send test in EmailCommand types an address, clicks PushButton1, checks what the real SMTP server received, and then waits for the window to disappear. The window closes a second after the send through a timer named Timer1. On a slow machine that second can run out while the test is still making its checks, so the window may be gone before the test has looked at it. I don't want to change the window for the sake of a test, and I don't want to weaken the check that it really closes by itself.

So the test finds Timer1 by its object name and asserts that its interval is 1000. That still pins the "a second later" behaviour. It then stretches the interval to ten minutes before the send. After the received-message checks it asserts that the timer is active, with the message "the window does not close by itself", and calls start(0). That fires the timer on the next pass of the event loop, and ASSERT_EVENTUALLY(!alive) then sees the window go. If the window never arms the timer, the isActive assertion fails with a clear reason instead of the test timing out. The timer lookup needs QTimer and a null check.

The close-during-transfer tests use a server that delays DATA by 30 seconds. Whether the cancel really stops the transfer, or the delay just happens to cover it, depends on timing. A server that holds the message and never answers removes that doubt: only the cancel can end the task. I'm making the same server swap in the EmailWindowState test, the MailInTheProgram test and the SmtpTransport test. In the transport tests, jobFor should stop forcing a ten-second reply limit, so the job's normal reply limit (a minute, per the updated comment there) lies past the wait. The waitForDone(5000) calls become test::SystemViewBoundMs. I need to check that SystemViewBoundMs is really reachable through support/Wait.h in this file, since I add that include here.

For the same reason, qWaitForWindowExposed in WideningTheWindowLeavesTheToFieldAndItsPopUpWhereTheyAre now takes VARNOLT_WAIT_TIMEOUT_MS instead of Qt's default timeout. The other GUI test files get the same treatment for their exposure and activation waits. The single-instance tests also move flock handling into a holder type and give waitForStarted a bound.

The tests still need to pin down several things. The closing timer really is one second. The window closes on its own once that timer fires. The server receives the expected message. The history file ends up holding the address. After cancel, the pool drains with no prompt and no sound. None of these checks depend on a wall-clock race any more; any remaining timeout is a generous upper bound rather than an expected duration.